Every place that queues a send job has to cast `PostTarget::MainWindow` to `std::int32_t` before it can build a `QueueEntry`. The reply target should be written and compared as a `PostTarget` itself. That keeps call sites and test expectations short and typed, and it stops an arbitrary integer from being accepted as a reply target.

In this test, the expected `QueueEntry` for the re-queued remainder of a failed multi-part send is built as `QueueEntry{WM_APP_SEND_JOB, rest, static_cast<std::int32_t>(PostTarget::MainWindow)}`. The cast exists only because the entry's target field is a plain integer today. The same cast is repeated in the main dialog's `OnSend`, in `QueueContinuation`, and in the test helpers. I am retyping that field so it takes the `PostTarget` enum directly. That lets every call site drop the cast, this test included, and the expectation then reads as the intent: a reply goes to the main window. A conversion helper would still leave an untyped field underneath, so changing the field's type is the better fix. The equality comparison on `QueueEntry` probably needs a look so it still compares the target correctly.

This test still has to pin down that the continuation keeps every field and targets the main window, and that its text is "(cont)..." followed by the tail of the message. Separately, `RecordingWorker.h` sits under `support/`, so the include path here moves to `support/RecordingWorker.h`.